A result page can create an input grid that declares more fixed columns (or rows) than it has columns (or rows) at that moment, and adds the real columns only afterwards, before showing it. In that window, layout, painting, hit testing and coordinate lookups treat every declared fixed column and row as if it exists. They read widths, heights and line sizes past the end of the arrays, which gives garbage positions or a crash. The grid should behave correctly while it is in this state, counting only the fixed columns and rows that really exist, and it should recover normally once they are added.

Today every place that walks the fixed region loops up to m_nFixedCols or m_nFixedRows. That covers FixedExtent, called from UpdateLayout and PaintGrid to set m_nOriginX and m_nOriginY, the header loops in PaintGrid, the fixed branches of ColX and RowY, and the fixed branches of HitTest. Each of these indexes m_pColWidths, m_pColLines, m_pRowHeights and m_pRowLines, directly or through ColSpan and RowSpan. Those vectors are probably sized by m_nColCount and m_nRowCount, so when the fixed count is larger than the real count the loops run past the end. FixedExtent even reads lines[n] with n equal to the fixed count. A result page that sets fixed columns first and adds columns later runs straight into this if anything lays out or paints in between.

One option is to forbid the state by clamping m_nFixedCols when it is set. I don't want that. The caller means to have that many fixed columns once its columns arrive, so overwriting the stored value would lose its intent, and the grid would end up with fewer fixed columns after the columns are added. It is better to keep the declared value and clamp wherever it is used. I'll add two small helpers in the header, FixedColsThere and FixedRowsThere, that return the smaller of the fixed count and the real count. Those go in every loop bound that walks fixed columns or rows: the origin calculation in UpdateLayout and PaintGrid, the three header loops in PaintGrid, and the fixed branches of HitTest. FixedExtent gets its own clamp on n, so any caller that passes a raw fixed count is covered too.

ColX and RowY are a slightly different case. Their test of whether col is below m_nFixedCols selects the branch, and that test stays as it is. Only the accumulation loop needs guarding. I add a bound on m_nColCount or m_nRowCount next to the existing bound on col or row, so the sum never touches a missing entry. Other calls still pass m_nFixedCols directly, for example the LargestFirst call in UpdateLayout. That is probably fine as long as it only compares against counts, but I should check it, along with any other uses of m_nFixedCols that index an array.

Edge cases are these. With zero columns the helpers return 0, so FixedExtent reads lines[0]. That relies on the line vector always holding at least one entry, which ColX already assumes when it reads m_pColLines[0]. When the fixed count equals the real count, nothing changes. Once the columns are added, the helpers return the declared fixed count again and behaviour matches what it was before. A cell asked for at a column index at or past m_nColCount inside the fixed range gets a position clamped to the edge of the existing columns. That is a harmless result for a cell that does not exist.

A test should create a grid with, say, three fixed columns and one column, then lay it out, paint it and hit test it without reading past the end of any array. The origin should equal the extent of the one existing column. After columns are added up to and beyond the fixed count, the origin and the header positions should match a grid built in the normal order. The same checks should be run for rows.